Previewing a Word or other office document freezes the whole window while LibreOffice starts and converts it, which can take seconds. The preview should appear without blocking the window. If the person moves to another file or tree node before it finishes, the unfinished conversion should stop and its result should never appear.

Right now `PreviewController::Show` calls `ConvertForPreview` synchronously for any kind that `NeedsConverter` accepts. The GUI thread waits on the converter: soffice for documents, and probably 7z for archive listings too. The fix is to give the controller a `PreviewConversions` member that runs the conversion beside the window and calls back when it is done. `Show` puts up the MSG0906 text at once and hands `Start` a callback. That callback holds a `QPointer` to the panel, so a destroyed popup is ignored. The file's bytes have to be read before the conversion starts, because the copy may be gone by the time it ends.

An unwanted result must never land on the pane. So `Show` and `PreviewSelected` call `Abandon()` first, and a new `ClearPane()` abandons and clears the pane when MainWnd sees a TypeTree selection. Tests need `Conversions()` to wait on `Busy()`. A test should use a fake soffice that sleeps and then select a picture. It should check that the picture shows, that the converter process is killed, and that nothing from the letter arrives afterward. The zip listing test now has to wait as well.